Under Wine, a folder the run holds can be renamed from the host and a link or junction put at its old name. Several rollback steps then reach that folder by its path: writing a file into it, letting the system's copy read a source file by name, and moving an entry that is already open. Today those steps have no cheap way to confirm the held folder still stands at its recorded place, so they can act on whatever the name now leads to. Each such step should detect the move, refuse, and log why. On Windows nothing should change.

`HeldFolder::StillAtItsPlace` already answers the question I need. On Windows it returns true at once. Under Wine it opens `place_` again as itself, with the long `\\?\` or `\\?\UNC\` form, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_READ_ATTRIBUTES`, and asks `SameObject` whether that handle and `handle_` are the same object. `Move` uses it before and after `MoveThroughHandle` so it can bring a moved entry back. The new callers are different. `HoldFolderFor` before a write by name, and the source-folder check before the system copy, want the same answer once for each reach by path. They may run often, and the header notes that the identity read used for them should avoid the volume's serial number, which Wine asks its mount manager for. I am not sure exactly what `SameObject` queries, so that cost still needs a look. I also want a dedicated check whose cost I control.

The reopen logic belongs in one place. I will lift it into an `OpenPlaceAgain` helper in an anonymous namespace and keep the same long-form rule, access and flags. `StillAtItsPlace` keeps its behaviour and simply calls the helper. The new `StandsWhereHeld` also returns true when not under Wine. Otherwise it reopens the place, returns false if nothing opens there, and reads `FileIdInfo` from both handles. It compares `VolumeSerialNumber` and the 128-bit `FileId` with `memcmp`. If either query fails, it falls back to `SameObject` rather than guessing, so a filesystem that cannot answer `FileIdInfo` still gets a real comparison. I considered just calling `StillAtItsPlace` from the callers. That would tie every write and copy check to whatever `SameObject` costs, so I prefer the separate path.

The second need is moving an entry the caller has already opened. The caller's open-to-move code can now open it through the held folder, and opening it a second time inside `Move` would both waste work and reopen the window in which the name could change. I will split `Move`: it keeps the `IsOneName` check, opens the entry with `DELETE | SYNCHRONIZE`, and hands off to `MoveOpened(HANDLE, name, into, newName)`. That function holds the rest of the original logic unchanged: checking `into` when it is another folder, `MoveThroughHandle` to the joined target, the after-move checks, and the move back through the same handle with `kFolderMoved`. `MoveOpened` repeats the `IsOneName` check because outside callers reach it directly. The handle stays owned by the caller, so `MoveOpened` must not close it.

Some edge cases matter. UNC places must still become `\\?\UNC\` with the leading two backslashes dropped, exactly as before. A link at the old name opens under Wine as another folder or as nothing, so its id differs from the held folder's or the open fails, and the check fails as intended. A place where nothing stands fails on the open.

Other places change with this. `HoldFolderFor` now returns a shared `HeldFolder`, stops the run when `StandsWhereHeld` fails, otherwise hands back the held folder it found, and adopts the opened parent only when there is no held folder. `SourceFolderStands` logs and sets `kNotTheFileItself`. The header declares both new members with their contract.

Tests should pin down several things. Under Wine, renaming a held folder from the host and putting a link or junction at its name makes `StandsWhereHeld` false, and with it the write and the copy are refused with the folder-moved reason. An untouched folder reports true. On Windows the answer is always true. `MoveOpened` must behave like `Move`, including the move back when a folder moves during the rename, and must reject a `newName` that is not one name.